Every line of a script passes through three small steps: finding its keyword, charging it against the instruction budgets, and recording which line is running. On long, busy scripts these steps cost more than they should. The keyword lookup scans the table one entry at a time. The budget check is a full out-of-line call whose rare failure path sits in the hot path. The current line number and text are written to the machine on every line. I want this per-line cost reduced. Behaviour must stay exactly the same: the same keyword matches, the same limit halts and messages, and errors must report the same line.

Today `findKeyword` loops over `keywords` comparing each `name` with the word. `count` is an ordinary out-of-line member whose over-budget branch calls `halt(budget, 1, limit_message)` inline. `run` increments `line_number_` for every line and stores `line_text_` for every non-empty line before tokenizing. All three run once per line or more, so small costs add up. The loop over the table hides the constant names from the compiler. The halt path adds weight to every `count` call. The member stores are memory writes the loop doesn't need.

For the keywords, I'll unroll the table with an index sequence and a short-circuiting `||` fold. Each comparison is then against a compile-time string, which the compiler can reduce to a length check and a few byte compares. I'm not adding a hand-written switch or hash, because that would duplicate the table and could drift from it. The fold checks entries left to right and stops at the first hit, just like the loop, so duplicate or prefix names resolve the same way, and no match still gives nullptr. For `count`, I'll make it always-inline with an `[[unlikely]]` branch to a new `[[gnu::cold]]` `overBudget` that does the same `halt` call, so the status and message don't change. That declaration goes into the class next to `count`. Because `count` becomes inline in this file, I still need to check that no other translation unit calls it.

In `run` I'll keep the line number and slice in locals and write them to `line_number_` and `line_text_` once the loop ends. Every `break` happens on a non-empty line that was just sliced, so those stops still leave the right place. One edge case is a normal finish: `line_text_` now ends as the last line read, which may be empty, where before it was the last non-empty line. That is fine only if nothing reads it after a clean finish. The larger risk is code that reads `line_number_` or `line_text_` during the run, for example inside `fail`, `halt`, `record` or `runBody`, since those values now stay at their old values until the loop exits. I still need to check each of them. I also need to confirm whether `beginRun` resets `line_number_`, since the count now starts from a local zero.

Tests should cover several things. Every keyword must be found and a non-keyword or prefix rejected. Exceeding each budget must still halt with the limit message and status 1. A tokenize error, an interpret failure and a stray return must each report the correct line number and text, including after blank lines and on the last line without a trailing newline.